The operations menu now lists decimal operations as well as the four whole-number ones. Two things need fixing there. The decimal entries run straight on from the whole-number entries, with nothing to set them apart. Their actions also get awkward object names that keep the hyphen from the operation key. The menu should group the decimal operations after a line of their own, and every operation should get a clean action name.

Today `BuildMenus` walks `Operations()` and adds one command per operation, with no break between groups. `OperationActionName` takes `RulesOf(operation).Key`, blindly shifts its first character to upper case and prepends "act". That is fine for one-word keys, but the decimal keys are hyphenated. "decimal-addition" would become "actDecimal-addition", which is a poor action name and probably does not match what other code expects. Rather than special-casing the decimal keys, I will convert the whole key to CamelCase. Each hyphen is dropped and the letter after it is capitalised, and only lowercase a–z is shifted. Keys without hyphens keep the name they had, as long as their first letter is lowercase.

For the menu, I will add a separator before any decimal operation whose previous entry is not decimal. I check `Decimal()` first, so the `number - 1` lookup only runs for decimal entries. This relies on a whole operation coming first and on `number` counting up as the loop goes, which I still need to check. A test should pin down that "decimal-addition" gives actDecimalAddition and that the whole-operation names do not change.